A picture saved under a name like "upper.JPG" or "Mixed.Jpeg" is written fine, but can't be read back: `Image::Load` and `Image::LoadFromDisk` only match the extension in its written case, and `Load` also rejects "jpeg". All three calls should treat extensions alike, in any case.

Today `Save` lower-cases the extension before choosing BMP, TGA, JPEG or PNG. The readers do not. `Load` compares the text after the last '.' exactly against "bmp", "tga", "jpg" and "png". `LoadFromDisk` also accepts "jpeg" but is case-sensitive too: the current test expects it to fail on "upper.JPG". The result is that a round trip through `Save` and either reader breaks on any upper-case name, and through `Load` on a "jpeg" name. I want a single extension-to-codec choice that all three entry points use, rather than fixing each reader's comparison on its own, so they cannot drift apart again. The header comments then describe `Load` as case-insensitive with "jpg" or "jpeg", and `LoadFromDisk` as choosing "as `Load` does".

Edge cases to keep: the extension is what follows the last '.', so "a.b.TGA" is TGA and "picture.jpg.old" stays unknown. A bare "jpg" with no dot is unknown, and so is ".gif" in any case. Those failures still log "Unknown '<name>' image file type". The test saves under mixed-case names, checks the file's magic bytes, and reads each name back through both readers within the tolerance for each format.